Counting attribute values within a selection is slow when one value's set is very large, because that set is intersected in full with the selection. An index already knows its own objects, so the largest set's count could come from what the other values leave. Value counts over a scope should get cheaper and stay exactly correct.

Today count_scope_values hands count_values only the map, an optional selection and the limit. With a selection, it either builds the live selection itself when the table is already held, or goes through with_live_selection. Either way, count_values cannot know how many ids the scope's objects span. So every value's set, including a dominant one, is counted against the selection directly. The map holds one value per attribute for an index's objects only. That means if it lists as many ids as the record's live_ids, the largest set's count is the selection size minus the other counts. count_values therefore needs a universe size, and I can pass scope.record->live_ids.cardinality().

The live selection and that cardinality must be read under the same table read guard, or they could disagree. So I take a LockedItems::ReadGuard in an optional only when the table is not already held. I read both values, release the guard, and then count. The no-selection path passes nullopt. The count_values tests need the extra argument too. One test should give the real universe over a selection inside the listed ids and still match the reference counts for every limit.